The largest error we report for a fitted gradient is the error at a fixed 1000-pixel strip. Documents are drawn at other sizes, though, so the number the library window and the render tool give is often not what the user actually sees. A browser also samples CSS and SVG at pixel centres, while GIMP samples a .ggr at left edges. The reported error should be the error drawn at the document's size, sampled the way that format is drawn. Where a fit made for that length comes out closer, it should be used instead.

Today `PointsFor(gradient)` fits seven points to `SampleGradient` at `kMaxPosition`. It returns either exact points or that fit, with the error measured only at that length. I want an overload that takes a length and a sampling mode. It clamps the length to `kMinImageSize`..`kMaxImageSize` and samples the target at edges or centres. It then measures the worst per-channel gap between `DrawGrad` at that length and the target. Exact points sampled at edges can return with error 0 straight away. The header states they differ from the samples by at most a tie rounded the other way. An empty target falls back to the plain `PointsFor`.

A one-level difference counts as rounding, so I only refit when the starting error is above 1. I could fit `FitPoints` directly to the length-pixel target, but it works on a strip of positions. A pixel x sits at position 1000·x/length, and a point takes effect at the first pixel at or past it. So I build two strips of `kStrip` entries from the target. One takes, for each position, the pixel drawn next, clamped to length−1. The other takes the nearest pixel before it. I fit both, measure each at the real length, and keep a fit only if it strictly beats the current best. That way the result is never worse than the starting points at that length.

Around this, `SampleCentres` and a hinted `ColourAt` are needed. The render tool must pass the size and the sampling, and print the size in its message. The library window should pass the document size. Tests should pin down that the reported error equals the error drawn at 300 pixels for the gimp-data gradients, and that it never exceeds the 1000-pixel fit's error there. They should also check that the window's announced error follows size changes.